The single-instance lock file and the working folders live in the temporary folder, which every user on the machine shares. Another user's file, or a link, can sit where the lock belongs, and two users can get in each other's way. A lock file deleted while the program runs stops later starts from handing over. Anyone can also connect to the local hand-over port and send anything. The lock and working folders should belong to the user alone. A lock path that is a link or someone else's file should be refused and left as it is. A deleted lock should come back. Floods and connection storms on the port must not grow memory or break hand-over.

Today the start-up tests build a sandbox with a home, a temporary folder and a runtime folder per run. The runtime folder is already created with owner-only permissions. Even so, `lockFile()` points into `temp()`, and the first test checks that the working folder appears under `temp()/Kavendi/Kavendi/DeviceProject`. That matches what the program does now: both the lock and its scratch space go to the shared temporary location. The program side switches from the temporary to the runtime location; the other test now sets `XDG_RUNTIME_DIR` and compares against `FileHelper::getStandardRuntimeLocation()`. So these tests have to follow. `lockFile()` moves under `runtime()`, and the working-folder check follows it there.

The cause is plain. The temporary folder is shared by every user, so whatever the program finds at the lock path might not be its own. A per-user runtime folder is made for this kind of file. It fits better than inventing per-user names inside the shared folder, because such names would still leave the files somewhere others can place things. I want the tests to pin down permissions, not just locations. The working folder must carry no group or other bits, which means masking with 0x0077 gives zero. The lock file must be exactly read and write for the owner.

The sandbox needs a way to let two "users" share one temporary folder while keeping separate homes and runtime folders. I'll give the constructor an optional shared temp path; when it is empty, `temp()` falls back to the sandbox's own folder. A test then starts two instances against one shared folder. They should get distinct ports and both keep running, and the shared folder must stay completely empty, hidden entries included. That last check proves nothing of ours lands there anymore.

For the lock itself, there are two cases: a link to a file of the user's, and a plain file chowned to uid 4321. The chown and the expected owner 0 for the user's own file mean this test probably runs as root in its environment. A listening bait server goes in the file's content. The start must fail with exit code 255 and the exact "Failed to acquire file lock" message naming the path. The bait must get no connection, the content must be unchanged, the link must still be a link, and the owner must be unchanged.

The deleted-lock case goes into the existing test. After the second start hands over, I remove the lock and wait up to 10 seconds for it to reappear with the same port. A further start must then still exit 0, with the first instance running.

The hand-over port is reachable by any local process. One test floods it with up to 256 MiB in 1 MiB writes, within 15 seconds, reconnecting whenever the program closes a sender. It requires at least 64 MiB sent. It then opens 200 connections: half stay silent, a quarter send a partial ":ne", a quarter send other text. All of them must be closed by the program within 30 seconds. I'll read VmRSS from /proc before and after and require growth under 20 MiB. A final second start must still hand over cleanly, with no "Error" on stderr. This adds the sys/stat include, though chown itself is declared in unistd.h, which is already included.